Every time the tab poller runs, it builds a fresh resolved snapshot of all browser tabs. Only the tab's address text is kept between polls. Each tab's own identity and its parent's identity are looked up again from the identity mapping on every poll, even when nothing has changed. With many tabs and frequent polls, this repeated work adds up. Resolution should reuse everything that is still valid from the last poll, and stay correct when the mapping, a tab's address or its parent changes. The snapshots produced must be the same as without any caching.

Right now, makeResolvedSnapshot calls constFind on the mapping for each tab's id and, when it is set, again for its parentID. Through URLTextCache it keeps only the absolute URL text, keyed by session tab ID. That text is recomputed when it is null or when the stored URL differs. URLTextCache's trim is crude: once the entries grow past 2 * tabCount + 64, it clears the whole hash, so every address has to be rebuilt on the next poll. The identity lookups are never cached at all. So a steady-state poll still does one or two hash lookups per tab on top of the cache's own lookup.

I want one cache, ResolvedTabCache, that holds the whole per-tab result: own id, parent id and URL text, all found with one lookup keyed by the tab. Identities depend on the mapping, so the cache has to see the mapping before resolving. beginPoll(mapping, tabCount) does that, and it is probably also where the cache notices that the mapping has changed and invalidates entries. finishPoll replaces trim, and ideally it drops exactly the tabs not seen this poll instead of wiping everything. I considered extending URLTextCache, but it checks only URL equality and cannot tell when the identity result has gone stale. The cache-less path keeps working, through a small optional-key lookup, identityOf, for both id and parent.

Edge cases matter here. A tab absent from the mapping still gets skipped. A parent absent from the mapping counts as none. URL text is used only when tab.url is set, even if the cache holds stale text. The header must drop URLTextCache and include the new cache, and the poller that owns the cache needs its type updated. Tests should check that cached and uncached snapshots are equal across several polls, covering a changed URL, a mapping that gains a tab or its parent, and tabs that disappear without the cache growing without bound.